Several server operations reject text arguments with an invalid-argument error when they exceed fixed character limits. One example is the computer id accepted by mobilCariBilgisiGetir, which is capped at 100 characters. These per-field caps reject requests that clients legitimately send. The wanted outcome is that these text arguments are accepted whatever their length.

Right now mobilCariBilgisiGetir counts the characters of its second argument, the computer id. When the count exceeds MaxComputerId, which is 100, it raises invalidArgument("_idsi") before it resolves the account. The same pattern shows up in other handlers. The mail forms use per-field maxCharacters with a checkLengths helper. Stock search uses checkSearchText. The order message, basket codes, names and notes, balance barcodes, and the account-search and report texts all go through checkLength or checkText. These are scattered arbitrary caps, and they are the cause of the rejections.

I'm removing the check here together with its constant, and doing the same in the sibling files, so no stale limit survives anywhere. I'm not raising the numbers instead, because any new figure would be just as arbitrary. The remaining byte-level guards, such as MaxDocumentBytes, stay as they are. I still need to check whether characterCount is still used in this file. A test should call mobilCariBilgisiGetir with a computer id well over 100 characters and expect a normal reply, not an error about _idsi.